A few lines in the automation wrappers run past the column limit the project's formatter enforces. One is the exception message thrown in the TApplicationWrapper constructor, the other is the nested ternary in TCheckListBoxWrapper::SetState. The code should match the formatter's output so that later formatting passes leave these spots alone and diffs stay clean.

Two spots need formatting. The TApplicationWrapper constructor throws a NembraError whose QStringLiteral message keeps the throw on one line that is too long. TCheckListBoxWrapper::SetState puts the whole call chain and a nested conditional on a single line. That conditional maps 1 to Qt::Checked, 2 to Qt::PartiallyChecked and anything else to Qt::Unchecked. Sibling files seem to be getting the same reflow, with wrapped arguments, split boolean chains and sorted includes, so this is probably one formatting sweep.

I am only re-breaking lines, not rewriting logic. For example, I will not turn the ternary into a switch or a helper, because that would change the structure under a "format only" label. The wrapped throw goes after the opening parenthesis. The ternary breaks before `->setCheckState` and aligns each branch. The message text, the condition values and the behaviour all stay identical. Existing tests should pass unchanged, and the formatter in check mode should report no differences for this file.